Every caller of CZTDocument::RestoreRevision passes in an out-string for the error. Each one then builds the same "revision damaged" message from the revision label and that string. The main frame and the command-line restore both repeat this. Restore should report its own failure as a ready-made message, so callers only need to show it and cannot drift apart.

Right now RestoreRevision returns a bool and fills a std::string& error. It does so for three failures: a missing revision ("no revision of that time"), a server-held document ("pages held by a server"), and a GuardMemory body that cannot read the revision. CMainFrame::RestoreRevision and the ztd Restore command each call FormatMessage(CoreMsg::RevisionDamaged, {RevisionLabel(time), error}) on their own. I'll return zt::Status from base/result.h instead. Inside the document the label will be computed once, and a small `damaged` lambda will build the formatted RevisionDamaged failure, with the raw reason alongside it. Callers then pass restored.error().text straight to the prompter or to c.Fail. I prefer this to keeping the out-param and adding a format helper, because the message is then owned by the code that knows why it failed. document.cpp needs core/coremessages.h.

The GuardMemory lambda still writes a local error string and returns a bool. I map that bool to damaged(error) afterwards. The header comment still talks about "False with `error`" and should be brought in line. The lazy-document test must still see an unknown time rejected with the document unchanged, and a valid restore succeed both before and after a save.